The string-vector test in the core tests runs one fixed scripted sequence. It fills a vector with a few literals, checks one growth from 4 to 8, and pushes two of the vector's own elements. It then pops, clears and destroys once. The byte-vector test next to it compares against a model with random operations, but the string vector gets no such treatment. Orders like clearing, then reserving, then growing again, or copying an element after several growths, are never exercised. I want the string vector checked against a model over many random sequences. Each step should confirm the documented capacity rules, the buffer ownership and the order of frees.

Right now `StringVectorsMoveBuffersAlongAndDestroyFromTheBack` builds one vector through a `fill` helper. It checks that the fifth `strings_emplace_back` allocates storage for 8 plus a 5-byte copy and frees the old storage. It checks that growth leaves each element's buffer pointer unchanged and that a self-emplace copies the right text. It checks that `strings_reserve(12)` at capacity 16 does nothing while `strings_reserve(20)` sets it to 20. Last, it checks that pop_back plus clear free buffers from the back and keep the storage, and that destroy frees the buffers backwards and then the storage. All of these facts are right, but each one is seen in a single state. The file's header comment already promises "random operations against std::string and std::vector", and only the byte vector keeps that promise.

I'll replace the scripted test with a seeded loop: `std::mt19937` with seed 5, 100 rounds of 24 steps each on a fresh `zero_strings()`. Alongside I keep a `std::vector<std::string>` model, the buffer pointer each element got when it was added, and an expected capacity. Seeding keeps any failure reproducible. `SCOPED_TRACE` reports the size and the operation when an assertion fails. I use `ASSERT` rather than `EXPECT` so a mismatch stops the test before later steps read a broken vector.

There are five operation kinds. One emplaces a fresh string made from a random number. One emplaces one of the vector's own elements, which falls back to a fresh string when the vector is empty. The others are pop_back, clear, and reserve of a random n below 40. For an emplace I record the source's text and its buffer before the call. That matters for the own-element case, because growth relocates the element. The checks on each emplace are: the returned pointer is `v.data + size`, and the new element's buffer differs from the source's. When size equals capacity, the capacity goes to 4 if it was zero and doubles otherwise. Growth should make exactly two mallocs: the new storage and `text.size() + 1` for the copy. It should free the old storage, or nothing when there was none. Reserve is exact and never shrinks, so the model capacity becomes `max(capacity, n)`.

For pop_back and clear, the count removed is capped at the current size, so pop_back on an empty vector must free nothing. The freed blocks must be the last `removed` recorded buffers in reverse order. `v.data` must not change, since clear keeps the storage. After every step I compare the capacity, the size, and each element's text and buffer pointer against the model. The pointer comparison is what shows that growth carries the buffers along instead of copying them.

At the end of each round I destroy the vector and expect every buffer freed back to front, then the storage if any exists. A vector that never allocated has null data and must free only its buffers, which is none. After destroy I zero the struct, because the fixture probably destroys it again at teardown. The updated header comment reads "with the null, self and moving cases" instead of "then", since the random test now covers those cases inline. A new comment above the test states the model's rules: doubling from 4, exact reserve, copies even of the vector's own elements, frees from the back, and storage freed last.

I'm not changing the library itself here. `freed_blocks`, `clear_recordings`, `heap().malloc_sizes`, `str` and `contents` are already used by the fixture. I should still confirm that `str` keeps its strings alive for the whole round, because sources are taken from it repeatedly.